The chart's axis labels, tick labels, legend and title keep one fixed look. Meanwhile, pages are being made to scale their contents with the page size. The chart needs a way to take a given font so its texts grow and shrink with the page. The title stays bold, and the legend keeps its proportions.

Today GraphChart sets its look through ApplyLook, which handles colours and legend visibility, and through ShowOnWhite and SetBackColour. Nothing lets a caller change the font of the axes, legend or title. Other pages now size their contents from the page, and the graph page now places the chart itself in its resize handling, so the chart must accept a font from outside. I'm adding a single UseFont method rather than separate setters, so a caller changes every chart text at once. Both axes get the font for tick labels and axis labels. The title gets a bold copy.

The legend needs more care. Its icon size, icon padding and margins are fixed pixel values, so a bigger font would crowd fixed-size samples. I'm deriving them from QFontMetrics height and setting row spacing to zero. Setting the legend's font already passes it to the items in the legend, yet I loop over them as well. Items added later probably inherit the legend's font, but that still needs checking. After that I call FitLabels and queue a replot. A test should check that a larger font enlarges the legend icon size, and that the title stays bold.